Text on the menu cards is drawn by calling the large font directly, so it does not go through the same display path the rest of the game uses for visible text. Menu labels should be shown exactly as that text appears elsewhere, keeping colour, position and scaling.

Right now `Text` returns early when `g_fontLarge` is missing. Otherwise it sizes a `room` rectangle from `MeasureWidth(text)` and the font height, each plus 4. It then wraps the draw in `Stretched` for the scale and calls `g_fontLarge->DrawText` with `g_sprite`, `plat::DT_LEFT_TOP` and the colour. Because of that direct call, any processing the shared text-display helper applies is skipped on menus. The fix is to call that helper, passing the font, the sprite, the text, the room and the colour. I prefer this to changing the font's own `DrawText`, which would affect every caller. I also prefer it to copying the helper's logic here, where it would drift.

Edge cases need a look. The room is still measured from the raw string. If the helper changes what gets drawn, the width could stop matching, so that needs checking. I also have to confirm the helper keeps left-top alignment, since this call no longer passes `DT_LEFT_TOP`. A test should pin down that a scaled menu label draws at the same origin and colour as before, and that a missing font still draws nothing.